The drain path's helper for finishing a short write takes a pointer to the pending text, even though the buffer already holds that position after being emptied. The two can drift apart silently. The helper should rely on the buffer's own state, with partial writes behaving as before.

Right now `drain` calls `setp(start, epptr())` before the first `::write`. That resets the put area so a later flush does not report the same text again, and it also makes `pbase()` equal to `start`. If the write comes up short, `drain` hands `start`, the size and the first result to `writeRest`. That function loops while `written` is positive, or negative with `errno == EINTR`, and counts progress in `done`. So the `start` argument only repeats what the buffer already records. Keeping it means two sources for the same address, and a future caller could pass a pointer that does not match `pbase()`.

I'll drop the parameter and have `writeRest` read `pbase()` into a const local, with a short comment saying the text still begins the emptied buffer. This holds only because `setp` runs before `writeRest` and nothing moves `pbase()` in between, so that ordering in `drain` has to stay. I still need to check the header declaration and any other callers of `writeRest`. A test should force short writes and EINTR interruptions and confirm the full text reaches the descriptor exactly once.